The info, params and save-firmware commands each repeat the same steps to pick a bridge: the operand if given, otherwise the first one discovery admits. Then they open it and report a failure. Bridge selection, opening and error reporting should live in one place so these commands stay consistent and stay short.

Right now target_path only resolves the path. It returns false and fills an exit code and message when there is no operand and no discovered bridge. Every caller then declares code and message, calls finish_early, calls open_bridge, and maps any outcome other than kOpened to finish_early with EXIT_NONE_FOUND and open_failure_message. That is three copies of the same opening sequence. The out-parameters code and message exist only to carry the error back out.

I'll replace target_path with open_target. It picks the path the same way, an empty first operand still falling back to first_bridge_path, and it opens the bridge. It reports either failure through finish_early itself and returns that exit code, or returns EXIT_DONE with the bridge open. Callers only check for EXIT_DONE. Keeping path as an out-parameter lets run_info still record facts.path. In run_save_firmware the message variable stays declared, probably because it is used later, so that needs a look. The header comment and declaration change to match. A test should check that a missing bridge and a failed open both give EXIT_NONE_FOUND with the same messages as before.